A client can hold a connection open indefinitely by sending a request body very slowly, for example one byte at a time. libmicrohttpd's idle timeout restarts with every byte, and our own deadline only covers the request head. Requests need a deadline for the whole body, counted from the end of the head, and it should be configurable like the head timeout.

Today the connection table gives each connection a deadline for its request head, computed by DeadlineFromNow from policy_.head_timeout. It is set at Open and again in AwaitHead on kept-alive connections. HeadArrived stores 0, so the watchdog ignores the connection from then on, including while the body is read. I want a second phase. HeadArrived sets a deadline of body_timeout from now. A new BodyArrived clears it to 0 once the whole request is in. Rather than keeping a separate fixed-timeout helper per phase, I'm turning DeadlineFromNow into a static DeadlineAfter(timeout), since it then reads no member state. Open and AwaitHead call it with the head timeout.

The policy gains body_timeout, defaulting to 30 seconds. Run fills it from a body-timeout option. The server has to call BodyArrived when upload data is finished, through ConnectionOf, so a request without a body also clears the deadline before it is served. Otherwise the watchdog could shut down a slow extension call. The deadline comment now says 0 means not reading a head or a body. A test should check three things: a body trickled past body_timeout gets its socket shut down; a body that finishes in time is served even if handling is slow; and a kept-alive connection returns to the head deadline afterwards.